Several write and delete paths in the groupware schedule client leave the local state wrong. First, retrying a whole-schedule deletion whose first answer was lost fails with -10008, even though the schedule is already gone. Second, the disclosure permission (openPerm) is remembered per login id, which may be shared by different groupware users. Third, the cache keeps a schedule as written even when the groupware holds something else. Fourth, deleting dates of a schedule that does not repeat would delete the whole schedule. Each of these should be handled correctly, so that later reads return what the groupware actually holds.

Today deleteSchedule treats any error reply as a failure. The groupware answers -10008 when it does not know the schedule. That happens when a first deletion went through but its answer was lost, so the retry reports a failure for work that is already done. For a whole deletion I want -10008 to count as done, with a warning line. The id then moves from the schedule cache to the ids known to be gone, as on an ordinary success. For a partial deletion, -10008 still means failure, because the occurrence was not removed as asked. The cached record should be dropped so the next read by id fetches the current state. To read the error number I rely on a base-response helper, failureNumber. It gives errorno only when the status is NG and an errormessage is present, and an empty string otherwise. That keeps the -10008 test from firing on unrelated replies.

deleteWrittenDates deletes each of the schedule's deleteDates after an add or update. It returns nothing, so the caller caches the record whatever happened. It also sends date deletions for a schedule that does not repeat. There a date deletion would take the whole schedule away, which is clearly not what the caller meant. For a non-repeating schedule I pass over all dates with a warning line. The function will return true only when the groupware now has every date deleted. To know that, it must tell a real deletion apart from a skip (outside the period, no permission) and a failure. A plain bool from deleteSchedule cannot say that. So I move the work into removeSchedule, which returns DELETED, SKIPPED or FAILED, and keep deleteSchedule as the public wrapper. I prefer this to adding an out-parameter to deleteSchedule, because its callers and its documented bool contract stay untouched.

Caching after a write becomes one decision, cacheWritten. It keeps the record only when it matches what the groupware holds, and drops the cached entry otherwise. Three cases count as a mismatch. The first is a date to delete that stayed (refused, skipped or passed over). The second is an update that dropped the disclosure. The third is an update that changed occurrences of a series, where the groupware's copy probably differs from ours. Dropping rather than patching is simpler and cannot go stale: the next read by id fetches the real record.

knowOpenPerm remembers openPerm in openPermsRead_ keyed by login id. Two groupware users can probably share a login id across clients or users rows, so one user's permission could be applied to another's restricted write. I key it instead by "id <groupware id>", falling back to "row <users-row id>". A user known by neither is not remembered and is read every time. That costs an extra getGeneralSettings call but never borrows someone else's answer.

The header comments on deleteSchedule, the restricted-write paragraph, add and update, knowOpenPerm, deleteWrittenDates and the cache member all need rewording to match. The implementation file has to follow. I still need to check every caller of deleteWrittenDates and every place that stores into scheduleCache_ after a write, so that all of them go through the new caching decision.

Tests should pin down several cases:
- A whole deletion answered -10008 returns true, logs a warning and records the id as gone.
- A partial deletion answered -10008 returns false and removes the cached record.
- An add of a non-repeating schedule with deleteDates sends no deletion, warns, and leaves nothing cached.
- A refused or skipped date on a repeating schedule also leaves it uncached, while a clean write caches it.
- Two users sharing a login id but with different groupware ids each trigger their own settings read.
- A user with neither id is read on every restricted write.
- failureNumber gives an empty string on an OK status or when errormessage is missing.